The port-settings store carries its own low-level file handling: reading the settings file and replacing it in one atomic step. Nothing else can use it, so any other code that reads or writes the settings file would have to copy that care or go without it. The command line is also moving off the default settings path and onto a shared way of loading stored settings. I want the file handling available as a shared piece, with the port store keeping exactly its current behaviour: the same load and save results, the same failures, and nothing half-written.

Right now the store file does everything by itself. `ReadWholeFile` returns an empty text when the path does not exist. It returns nothing when the existence check fails, when the path is not a regular file (so a FIFO never blocks start-up), or when the stream cannot be opened or goes bad. `ReplaceFileAtomically` makes a `mkstemp` sibling named after the path plus ".XXXXXX" and sets it to 0644. It writes everything, retrying on EINTR, then runs fsync and close and renames the temporary over the target. `FileDescriptor` and `TemporaryFile` close the descriptor and unlink the leftover on every way out. `PortSaveSettings` also creates the parent folder itself before formatting the document.

The problem is that all of this is private to the port store's anonymous namespace. The command line is switching from `DefaultSettingsPath` to `LoadStoredSettings` when no settings file is given. That suggests settings are now loaded in more than one place, and probably written that way too. Without a shared piece, those callers would either copy the FIFO guard and the atomic rename or skip them. So I am moving the reading and the replacement into their own unit, `settings/settings_file.h`, with `ReadSettingsFile` and `ReplaceSettingsFile`. The store then only parses, edits and formats the reg document.

I could instead expose the existing helpers through the store's header. That would tie file I/O to port settings and would still leave the store pulling in fcntl, unistd and filesystem. A separate module lets the store drop those includes. Its only file-related dependencies become reg_file and the new header, and the RAII wrappers go with the code that needs them.

The behaviour has to carry over exactly. `ReadSettingsFile` must keep the three-way result: empty text for a missing file, and nullopt for an unreadable or non-regular one. `PortLoadSettings` still turns nullopt into an empty document, and `PortSaveSettings` still throws `EComPort` with kStoreFailed rather than overwrite a file it could not read. Folder creation leaves the store. `ReplaceSettingsFile` must therefore take over `create_directories` on the parent path, or a first save into a fresh location would fail. It also needs to report failure in a way the store's callers still see as `EComPort` carrying the "Failed to store settings" text, whether it throws that itself or the store translates it. I need to check which one the new unit does, so the error box text does not change.

The edge cases are the same as before. An empty parent path skips directory creation. A short or interrupted write must not leave a partial file at the target. The temporary file must be removed whenever the rename does not happen. A `fchmod` failure was ignored before, and I will keep it that way rather than quietly add a new failure. The encoding check in `FormatRegFile` stays in the store, before any file is touched.

Tests should pin down the following. Loading from a missing path gives default, empty values. Loading when the path is a directory or a FIFO returns promptly with empty values. Saving when the path is not a regular file throws and leaves it alone. Saving into a nested folder that does not exist yet creates it. After a save, no sibling ".XXXXXX" files remain and the file has mode 0644. Values under other keys in the file survive a save. The new unit deserves direct tests of the same read and replace cases, so that later callers can rely on them.